The member loop run over a damaged installer keeps going after a member whose stored bytes run past the end of the file. The expected results should say which member gets cut short and that the loop stops after it, so tests check the real stopping behaviour.

Right now ExpectedMember describes only the size a destination ends up with and, optionally, its content. DamagedInstaller has walk_reaches_end, which the predictor sets to true whenever it reaches the terminating entry. So a truncated file still predicts a member for every table entry. An uncompressed member whose data lies beyond the end comes out with size zero, and the walk is still said to reach the end. That does not match an extraction that reports a member was cut short and then stops. I am adding a per-member cut_short flag so the prediction can mark the member where the loop ends.

I am putting the flag on the member and not only on the installer. That way the test can compare, member by member, what extraction reported with what was predicted. The walk_reaches_end comment should state that reaching the end implies no member was cut short. The predictor still has to keep summing sizes past the cut, because the total still depends on the whole table. The loop runner needs to record each member's result. The tests should pin down two cases. In the cut-in-table case there is one member and it is cut short. In the cut-in-data case there are four members, the last one cut short, and the walk does not reach the end.